The history (Logbuch) page needs coverage for a controller whose pass numbers run past 32767, as a factory-fresh controller's do. Those numbers have to be listed as unsigned values, newest first: 32786 at the top, 32763 at the bottom, and 32768 directly above 32767, with no negative or wrapped entries. The long history list also has a particular cursor-up behaviour: it scrolls a fine step, then moves the selection up one row. Neither is pinned by a test today, so a regression could go unnoticed.

The history tests only cover numbers that stay below 0x8000. In passesReadNewestFirstAndStopAtAKnownNumber and the endless-controller case, a signed reading of a 16-bit pass number would pass just as an unsigned one does. For a simulated 3.10 controller with live history switched off, clicking Button8 starts the readout, and historyStep drives it. If any step treats the number as signed, 32768 and above would probably show as negative or sort in the wrong place. I still need to check how the history reader converts the raw value. Other parameter reads for 3.10, such as HYDR_DAUER, are being moved to unsigned as well, so this fits that direction.

The test I want, factoryHistoryIsListedUnsigned, should pin three things:
- the number of rows, which is 24 for 32763 through 32786;
- the first and last captions, 32786 and 32763, which fix both the newest-first order and the unsigned text;
- the positions of "32768" and "32767", with 32768 sitting immediately before 32767, so the crossing of 0x8000 neither breaks the order nor stops the readout early.

Comparing positions is better than comparing the whole list. The ends and the boundary are where a signed bug would show, and they fix the expected numbers without my writing out all 24.

The endless-controller test already fills the list with 200 rows, so I can reuse that list to pin the cursor-up behaviour. I turn the readout off first with Button8, so no poll changes the list during the check. Then I switch TabbedNotebook1 to page 5, focus ListView1, select row 100, centre it, and press Up. The vertical scrollbar should rise by exactly 10 and the current item should become row 99. Centring the row keeps the scroll away from both ends, so the step is not clamped. This needs QScrollBar included.